When a file is opened for decoding and another program shortens it while the decode runs, the whole process is killed by SIGBUS instead of getting an error. Opening a named pipe by mistake is also a problem: the call hangs until some writer appears, and only then is it rejected. What I want is for a file that changes underneath us to fail cleanly with the library's usual error code, and for FIFOs, devices and sockets to be refused at once without waiting. An image library must not take down its host application or stall it over a bad input path.

Today CMappedFileSource::Open opens the file with O_RDONLY | O_CLOEXEC and runs fstat. It returns ERR_NO_ACCESS when the checks fail, which probably includes rejecting anything that isn't a regular file. It then maps st_size bytes with MAP_PRIVATE | MAP_POPULATE, advises sequential access, and keeps the descriptor in fd_ until Close. The mapping is the cause of the crash. MAP_PRIVATE does not protect against truncation: once another process shortens the file, touching any page past the new end raises SIGBUS, and MAP_POPULATE does not change that. The FIFO hang is separate. A blocking open of a FIFO waits for a writer, so the type check never gets a chance to run.

I'll stop mapping and read the whole file into an owned buffer with a pread loop. I considered installing a SIGBUS handler and keeping the mapping, but that handler is process-wide and would interfere with the host application's own handling. Reading costs memory equal to the file size, and that is acceptable here. The buffer is allocated with nothrow new so that a huge file returns ERR_NO_ACCESS instead of throwing out of Open. The loop retries on EINTR. A read of zero bytes means the file shrank before it was fully read, and it also gets ERR_NO_ACCESS. A file that grows is read only up to the size fstat reported. For the open call I'll add O_NONBLOCK, so the type check is reached right away, plus O_NOCTTY to be safe with terminals. After reading, the descriptor is closed straight away, so the source no longer owns one.

That changes the members. fd_, view_ and viewSize_ become a single std::unique_ptr<uint8_t[]> data_. The destructor's guard changes from checking fd_ to checking data_. Close resets data_ before CByteSource::Close tells the listener, so a listener that throws still leaks nothing. For an empty file, new uint8_t[0] gives a non-null pointer and the loop never runs, so opening and closing still work normally. The header comment should stop calling this a mapped file and should say that only regular files open. The class name stays as it is so callers don't break.

Tests should check the following. Opening a FIFO with no writer returns ERR_NO_ACCESS immediately. An empty file opens and closes cleanly. A normal file's data matches what is on disk. Destroying a source that was opened but never closed reports the close without terminating. If possible, a test should also simulate a file shrinking between fstat and the read, and confirm the result is an error rather than a signal.